Loading a document archive trusts the name count it reads. A file with a huge count makes the loader try to read names far past the end of the file, and only negative counts are rejected. Saving also writes the whole name list, however long. If the list has grown past what a load allows, the result is a file that no load will take. Loading should reject a name count outside the allowed range, or one the file is too short to hold. Saving should always produce a file that loads again, keeping the newest names.

Right now LoadArchive reads the count with in.Int() and rejects only a negative value. It then calls in.Text() that many times. A corrupt or hostile count, say near INT_MAX, is believed, and the loop runs until the archive runs out. StoreArchive writes m_Names.size() as is. Once the list grows past DocNameListMax, the file it writes carries a count that a bounded load must refuse. So the load bound and the save side have to change together.

On load I will add a NameCount() helper to the reader, next to Text() and its Fail() helper. It throws badLength when the count is outside 0..DocNameListMax. It throws endOfFile when the count is larger than ar_.Remaining(), since every name takes at least its length byte. Fail() already puts the file path in the message. Once the count is known to be sane, a reserve() is cheap. On save I clamp the count to DocNameListMax and write the last that-many entries, because the newest names sit at the end. That way the count written and the names written always agree.

The tests need to pin down several cases. A file with exactly DocNameListMax empty names loads, and the MAb group after it still reads correctly, which shows the stream stays aligned. A count one higher fails, shows the usual unexpected-format message, and leaves the existing m_Names untouched. A list of DocNameListMax+1 names saves and then reloads with the first name dropped.